The clipboard reader fetches a large property in slices. If the owner replaces that property with a shorter one between two slices, the display server refuses the next slice. Xlib's default error handler treats that refusal as fatal and ends the whole program, when it should only fail that one read. The test clipboard owner has no way to provoke this today. It can only flood the text or the targets.

I want a mode for the owner, selected by a command-line argument, that answers a large text and then keeps cutting it short and restoring it. It should work with both a direct answer and an INCR answer. With it, the reader's survival and its result can be tested.

The owner has two behaviours now, chosen by whether the first argument is "targets". In its request loop, when the request's target being the list of targets matches that choice, it starts an INCR answer with AnswerByIncr and then calls Flood. The other kind of request gets a direct answer. Nothing ever shortens the property while a reader is part way through it. So the reader path that matters here is never exercised: a slice whose start lies past the property's new end, which the server answers with BadValue on GetProperty.

I'll add a third mode that takes a second, optional argument for INCR. On a UTF-8 text request, the owner first answers with 200 KiB. That is larger than the reader's 64 KiB slice, so the read needs several GetProperty calls. The answer is either written whole and notified, or started with AnswerByIncr. The text begins "REQUEST:ECHO;". Probably this is a marker the test can recognise, so it can tell whether a cut-short read ever gets treated as real content. After that, for two seconds, the owner writes the whole text and then a single byte, calling XSync after each pair so the server has both writes. Each turn ends on the short value, which maximises the chance that the reader's next slice starts past the end. I'm not sleeping between writes on purpose: any pause would shrink the window in which a slice lands on the short value. When the two seconds are up, the owner goes back to serving requests.

The existing flood branch needs a guard so that it doesn't also fire in this mode. In this mode a targets request should be answered at once, as the other path already does. Errors the owner provokes are still swallowed by IgnoreError.

On the reader side, a BadValue from X_GetProperty on its own connection has to stop being reported, so the read simply returns no Success. A slice in a different format from the one first measured also has to be dropped. A test should run the reader against both variants of this mode. It should check that the reader keeps running, and that each read yields either the whole 200 KiB or a failure. It should never yield a truncated or single-byte result.